Widgets such as the animated picture reach the running application through a process-wide singleton, `Application::Instance()`. They quietly do nothing when it is null, and they can't be pointed at a particular application instance. Tests therefore have to juggle a global. Widgets should get the application they work with explicitly, so that their timers and events always go to a known owner and the global accessor can go away.

Today `AnimatedPicture::StopTimer` and `SetPeriod` each call `app::Application::Instance()`. They skip `KillTimer`/`AddTimer` when it returns null, so a picture built without a live application silently never animates. The accessor is backed by a file-static pointer that the constructor sets and the destructor clears. The same pattern shows up in `WindowFrame`, in `ShowError` and in `BoardScreen`'s click, and I'm removing `Instance()` across all of them. I'll give `AnimatedPicture` a required `app::Application&`, stored as a member. The header forward-declares `app::Application` and the comment notes that the application must outlive the picture. I prefer a reference to a nullable pointer, because the null branch is exactly the silent failure I want gone.

`SetPeriod` still returns early for a period of 0 and still clamps frameCount × repeatCount into an int before calling `AddTimer`. `StopTimer` now always calls `KillTimer`. I'm assuming `KillTimer` copes when the timer registry isn't created yet, which the destructor's comment implies; I still need to check that. Every construction site needs updating. The test fixture now owns the application by value and inits it on demand. Tests should pin that firings reach the picture and that destroying it before `Init` doesn't crash.